The same Thiele–Small formulas are written out by hand in several places: the parameter solver's derivation pass, the test driver builder, the driver-modification tools, the enclosure's equivalent-driver calculation and the database's record sensitivity and Qts. Each copy has its own unit factors and term order, and some pass their own air constants. A fix to one copy does not reach the others, and they can quietly drift apart. Each relation should be defined once and shared by all of these callers. Every result should stay the same apart from rounding.

Today the derivation pass in this file computes every derived quantity inline. It has its own twoPi constant and repeats the unit factors: 1e-6 for Mair and Cms, 1e-3 for Rms, Rme and Bl, 1e-8 for Vas, 0.1 for eta0 and 1e5 for Gloss. The same relations appear again, in slightly different forms, in the tools' shiftedResonance, addedResistance and addedMass. They also appear in computeEquivalentDriver, in recordSensitivity and recordQts, and in makeDriver. The tools file even keeps its own private totalQ, electricalQ and sensitivity. That duplication is the whole problem: the eta0 expression alone is written at least three ways, as pow(twoPi, 2), as kTwoPi * kTwoPi and as 4·pi·pi.

I plan to gather the formulas into one derived_quantities header under a derived namespace, with one pure function per quantity. Each function carries its units and factors, and this file aliases the namespace as f. The guards stay where they are. Each line in this file still checks d.positive(...) and picks 0 otherwise, and the Derivation's rule still applies: a non-finite result ends the pass. The helpers only compute; they never check inputs. I considered giving Derivation methods for these formulas, but the enclosure, database and tools code has no Derivation. It needs plain functions of doubles.

Some callers also need the inverse relations. makeDriver gets Cms from Vas and then Mms from fs and Cms. The tools and the enclosure get Qms from Rms, Qes from Bl, and fs from mass and compliance. So the header provides CmsFromVas, MmsFromCompliance, QmsFromRms, QesFromBl and fsFromMassAndCompliance next to the forward forms. The enclosure uses its own air.c and air.rho, so Vas and eta0 take optional sound-speed and density arguments that default to cair and rho. For N drivers side by side, the caller passes area and cms / n and keeps a comment on why. Qes for N drivers becomes QesFromBl with n·Rtot as the resistance, which is the same product as before.

I must keep a few details as they are. Vascf is still computed from litres even when the vas guard fails, giving 0 divided by the conversion, so it stays 0. Glossmm is still unguarded, as it is today. In diameter mode Sd is derived from Dd and otherwise Dd from Sd, and the helpers follow the existing mm and cm² conventions. The Qts guard still requires both Qs to be positive before calling the shared formula. recordQts still rejects only a zero sum and wraps the result in finite.

Some callers wrote their expressions in a different term order from the shared one, for example makeDriver's 4·pi·pi form and the tools' factored sensitivity. Their results may change in the last bits, so any exact-equality expectations in existing tests probably need a look. Also, with the cmath formulas gone from some files, I should check that each file still includes cmath where it uses std functions directly. This file still uses std::abs nowhere now, but other code in it may.

Tests should pin each helper to hand-computed reference values for a known driver. They should check the round trips: CmsFromVas against Vas, MmsFromCompliance against Cms, fsFromMassAndCompliance against Cms, QesFromBl against Bl, and QmsFromRms against Rms. Each round trip should return its input within a tight tolerance. The tests should also confirm that the Vas and eta0 overloads with explicit air values match the defaults when given cair and rho. Finally, a full solver derivation and an equivalent driver with N = 1 should match the previous outputs within rounding.